The track assistant overlay misbehaves on bad input and cuts off its own legend. When the analysis hands over a non-finite value, such as a band level or the seconds-with-signal count from a broken signal, the spectrum plot can end up with a broken curve or a skewed scale instead of a sensible picture. Separately, the legend item "Ziel <role>" gets cut off for longer role names because every item has a fixed width. The overlay should stay readable whatever the analysis reports, and the full target label should be visible whenever the plot has room for it.

In `refreshProposal` I take `secondsWithSignal` straight from the track snapshot and compare it against 3 seconds to decide `hasProposal`. A NaN would happen to fail that comparison. But I would rather the value be a plain finite number from the start, since it is read there and may be used further on. I will wrap it in `finiteOr (…, 0.0f)`, so a broken value counts as "no signal heard yet". I still need to confirm that `finiteOr` is reachable from this file.

`paintSpectrum` has two weak spots with non-finite levels. First, the loop that finds `top` takes the `jmax` of every band level. An infinite level would push `top` to infinity and wreck the whole scale. A NaN only avoids harm because of how the comparison happens to fall, so I pass each level through `finiteOr (level, top)` to make it neutral. Second, `yFor` maps dB to a y position with `jlimit`. `jlimit` does not catch NaN, so a NaN level becomes a NaN y and the path is broken. I will apply `finiteOr` to the computed y with `p.getBottom()` as the fallback, before the limit. A level that is not a number then sits at the bottom of the plot, which is also the natural place for "nothing there". I will note this in a comment.

The legend is built by a lambda that takes `jmin (legend.getWidth(), 110.0f)` for each item and draws the text with ellipsis allowed. "Spur jetzt" and "mit EQ" fit in that space. "Ziel " plus a long role name does not, so it gets truncated. Simply raising the fixed width would waste space in the usual case and could still be too small for some name. Instead I will measure each text with the bold 11 px font: 19 px for the swatch and gap, the string width, 8 px padding, rounded up, and never less than 110 px. This keeps the short items looking exactly as they do now. If the total is more than `legendArea()` provides, the box grows to the left, but it is clamped at `p.getX()` so it never leaves the plot.

To do this I have to collect the texts and widths before drawing. So the lambda becomes a loop over a `StringArray` of texts, a parallel colour array (muted, sky, gold) and a `std::vector<float>` of widths. That is why `<vector>` gets included. The target item is added only when `proposal.hasTarget`, as before. Each item still takes `jmin` of what is left, so on a very narrow plot the last item can still be clipped. That is an acceptable result when there is genuinely no room.

Edge cases: when the target item is absent, the two fixed items need 220 px, and the box grows only if the legend area is narrower than that. `p.getX()` bounds the growth, so a tiny plot keeps the old clipping behaviour. A band list that is entirely non-finite leaves `top` at -200 + 6, which keeps the plot drawable.

Tests should pin down three things. With a NaN `secondsWithSignal` there should be no proposal. Band levels containing NaN or infinity should give a finite `top` and put the bad bands at the plot bottom. With the longest role name and enough plot width, the full "Ziel …" label should be drawn without truncation, while the legend never starts left of the plot.